Huffman codes built by THuffman can be up to 16 bits long, and callers cannot lower that. Some consumers, such as small table-driven decoders or formats with a narrower length field, need every code to fit within a shorter limit. The code-length ceiling should be settable per instance, from 1 to 16, with 16 as the default so existing output stays the same. If the number of distinct values cannot fit in codes of the chosen length, this should be reported clearly with a range error. It must not silently produce a broken code.

Today AssignCodes counts leaf lengths into Counts, clamping anything deeper than MaxLength down to it. It then computes the Kraft sum in units of 2^-16. When that sum exceeds 65536 it repairs the counts: each step takes a leaf at the deepest level L below 16 that still has one, plus a leaf at 16, and replaces them with two leaves at L+1. That lowers the sum by exactly one unit. Finally it reassigns lengths in order and builds canonical patterns. The limit is wired to MaxLength and the literal 16/65536 throughout, so there is no way to ask for a shorter ceiling.

The repair argument itself does not depend on 16. With a limit Limit and units of 2^-Limit, the same step still subtracts exactly one unit. So I want to replace every use of MaxLength, 16 and 65536 in this routine with a per-instance Limit taken from a new FMaxBitLength member, and use Full = 1 << Limit as the target sum. I prefer this to a second pass or a separate length-limited builder. It keeps one code path, and at Limit 16 it is the identical computation, so default output is unchanged. The Counts array stays sized MaxLength + 1, which covers any Limit up to 16.

The edge case is feasibility. N leaves cannot fit in codes of length at most Limit when N exceeds 2^Limit. In that case the repair loop would bottom out at the L < 1 break and leave an invalid code. So I check this up front and throw ERangeError with SRangeError, reporting the limit, the smallest limit that would work, and MaxLength. For that I add SmallestMaxBitLength(Distinct), which returns 1 for up to 2 values and otherwise the smallest Bits with 2^Bits at least Distinct, capped at 31. SetMaxBitLength rejects values outside 1..MaxLength with the same error and keeps the old value.

The header needs the accessor, setter, member default and declaration. The table-report code probably threads a MaxBits through BuildPrivateCode into SetMaxBitLength. Tests should pin several things. Default 16 must reproduce current codes. A skewed frequency set with a small limit should yield lengths all at most the limit, with a Kraft sum of exactly 2^Limit or less. N = 2^Limit should succeed, and N = 2^Limit + 1 should raise with the expected message. The setter must reject 0 and 17. SmallestMaxBitLength should give 1 for 0, 1 and 2, 2 for 3, and 16 for 65536.